The interruption schedule keeps a separate record of the week or month period end whenever the active language lacks legend texts, and it leaves captions unset in that case. Text lookup should now always yield a caption, so the legend itself should carry the period end.

Right now `escribirLeyendaPeriodo` returns false when `pickText` gives null for the "from" or "to" legend. `revisarSemanaOMes` then stores the end in `finSinLeyenda_` and prefers it over parsing the last ten characters of `LbDesdeHasta_Estado`. `TipoDeInterrupcionConexion` also computes a `language` flag to skip the daily caption. This adds a second source of truth next to the caption. I plan to route `texto` through `textIn`, which probably returns a `QString` in every case, falling back when a language has no entry. I still need to check that fallback. If it holds, the legend is always written, so I can drop the member and the flag and make `escribirLeyendaPeriodo` return void.

The header loses the member and the bool return. The includes also move from app/ to form/. One edge case needs a check: the date parsed from the caption's last ten characters must still match what `formatDate` writes. Otherwise `strictDate` fails and the period resets every time. A test should set a language code with no legend texts and confirm that a non-empty legend ends with the period end. It should also confirm that a second check in the same period does not reset it.